Several whole-program test fixtures each set up the same environment themselves. They copy the install folder into the data folder, set the globals, create the program's windows once and clear the modal driver on teardown. The copies have already drifted. Some set file permissions, some write kl.ina, and some set skala values. The Einmaleins fixture should rely on one shared whole-program fixture instead of its own copy of this setup, so the tests stay consistent and are easier to maintain.

EinmaleinsDurchgang derives from TaviTest. In SetUp it walks TAVI_INSTALLORDNER with a QDirIterator and copies every file into dataFolder() with owner read/write permissions. It then sets datpfad, aktivliste to "ohne", skala_x to 0.78f and skala_y to 0.57f, and creates the windows through a function-local static call to fensterErzeugen. TearDown resets the modal driver. It also keeps its own QList<Form*> gezeigt. Hilfen6UebergabeTest, HilfenRueckkehrTest, DurchgangTest and ArbeitsblaetterTest repeat nearly the same block with small differences. That duplication is the real problem: the next change to data setup has to be made five times.

I'm replacing all of that with ProgrammTest from support/programm.h. Its SetUp and TearDown take over the copying, the globals, creating the windows and resetting the driver. It also supplies the shared gezeigt list and a zeigen helper that the other suites use. In SetUp my fixture keeps only the TForm63 cast of Form63 and the assertion on it. The fixtures/QDir/QFile includes and the local gezeigt go away.

The shared SetUp has to cover the union of what the variants did: the permissions, kl.ina, and the skala and aktivliste values this suite probably depends on. That still needs checking in programm.h. Window creation must still happen only once per process, since the old code used a static. The existing Einmaleins tests should pass unchanged. They pin down that the small and middle 1x1 return to the correct hub button.